The headless font metrics test is a long run of separate assertions that reuses variables and checks unevenly. The negative-height and zero-height cases check only the height, not the width, and several height-14 inputs check the width but not the height. When one check fails, the output does not say which height and text caused it. I want the same behaviour covered as one list of inputs with expected results. Every input should check both width and height, and any failure should name the input. That makes the fixed metrics easy to read and to extend.

FixedMetricsBySize currently builds one font at height 14 and calls Extent on it several times, then builds fonts at 16, -20, 0 and 1 << 30 inline. Each step has its own ASSERT_TRUE and EXPECT_EQ calls, and the checks are uneven. The -20 and 0 cases assert only cy. The double-byte kKasumino input and the trailing lead byte "a\x89" assert only cx. The rule behind the numbers is regular: a single-byte character is half the height wide, a double-byte one is the full height, and the height is the absolute value or the default of 16. Because the rule is simple, the test fits naturally as a table.

I'll describe each case with a small struct holding height, text, expected cx and expected cy, and loop over the cases. Each iteration gets a fresh font from Headless(c.height). Where the old test shared one font, the metrics should depend only on height, so this probably changes nothing. The missing expectations follow from the rule. At -20 the character height is 20, so "a" is 10 wide. At 0 the default is 16, so "a" is 8 wide. The kKasumino plus "a" and "a\x89" cases keep cy at 14. The oversized height is cut to 0x7FFF, and two single-byte characters are 2 * (0x7FFF / 2) wide under integer division. I keep that expression rather than a literal so the halving stays visible. The short comments move onto their rows.

Failures should identify their case, so I stream the height, and the text where it helps, into each message. The text may contain raw lead bytes, but it still marks the row. The ASSERT_TRUE on Extent stays inside the loop, so a false return stops the test rather than comparing the -1 starting values. The other tests in the file, such as BoxGlyphsLeaveTheLastColumnAndRowAndSpacesEmpty, are untouched.